Several Tk widget-building calls in the dialog code run past the project's line-length limit. The four grid calls in EmployeeCreationDialog::build are one-liners with long option lists, and similar calls in other dialogs have the same problem. Running the formatter or a line-length check flags these lines, which adds noise to reviews. The wanted result is that these calls fit the limit. Widget layout and behaviour must not change at all.

In EmployeeCreationDialog::build, the name label, name entry, choice label and choice combobox are each placed with a single tk.grid call. Each call carries the full row, column, sticky, padx and pady option list on one line, and those lines are clearly longer than the surrounding code. Other builders have the same problem, such as the panedwindow, the labelframe and the calendar cell grid in HomeOfficeSeriesDialog, and the labelframe in TeamMemberAbsences. The pattern in those hunks looks like the output of the configured formatter, so I plan to follow it. I will break after the widget argument and put the braced option list on a continuation line, aligned just after the opening parenthesis. That matches how the nearby tk.create calls are already wrapped.

This is a layout-only change. I will keep every option key, value, app_.px argument and ordering exactly as it is, and I won't factor out a shared padding helper even though the four calls repeat the same padx/pady pair. That would change structure in a change meant to be purely cosmetic. The main risk is a slip while reflowing, such as a dropped brace, a swapped value or a changed row index. So the check is that the code builds, the formatter reports no further changes, and the dialog still opens with the name and choice rows laid out as before. No behavioural test is needed.